Once the exit registry has unregistered the message-only window class, no message window can be created again in that process: creation fails and logs an error. Code that builds a message window after an exit pass, such as a second round of startup, needs a working window of the right class. It must not get a failure, and it must not get a window of some other class that reused the freed atom.

Today GetWindowClass registers the class once and keeps a WindowClass record holding the atom and instance. UnregisterWindowClass runs from the exit registry. It unregisters the class, zeroes the atom and leaves the record in place. Every later call then finds the record with no atom, so creation fails on purpose. The old comment says this avoids a stale class. I can't simply keep the old atom either: once the class is unregistered, the system can hand that atom to the next class registered, and a window created through MAKEINTATOM would belong to that foreign class. So the exit callback should unregister the class and then delete the record itself. The next use should then build a fresh record and register again. That relies on the lazy global resetting its state once the destroy callback has run. The lazy global test suggests it does, but I still need to confirm GetWindowClass really goes through that path.

One edge case matters. If one of our windows outlived the exit pass, UnregisterClassW fails and the class survives, yet the record is still deleted. The next RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS. In that case I take the atom from GetClassInfoExW, which returns it, and only log if that also fails. The test has to run in a fresh process and go through two rounds. Each round creates a window and checks its class name and that messages reach the callback. After the registry goes, it checks the class is gone, then registers a foreign class that may take the freed atom, so the second round shows no stale atom is reused.